The --outline-shadow option takes sixteen keys, one for each setting of the background, the outline, the shadow and the two links between them. No test shows that each key sets only its own field. A key wired to the wrong field, or a colour parsed with its bytes in the wrong order, would go unnoticed. Add a test that sets every key in one command and checks the whole resulting record.

Elsewhere in the project the layer settings are now reached through descriptions of their fields: FillFields holds a choice, a custom colour and a random colour, and LayerFields adds the beforeBlur, grouping and smoothing flags. The --outline-shadow keys probably come from the same description, one list for both layers. That makes a copying slip unlikely, but it also means one mistake in the list would hit the outline and the shadow together. I want a single test that passes all sixteen keys in one ParseArguments call and applies each change to a default OutputSettings. It then compares the result with a full OutlineShadowSettings written out in the record's order.

To make a crossed key visible, neighbouring fields need values that differ: white, custom and random-vivid for the three choices, and levels 7 and 11. The flags should run on, off, on for one layer and off, on, off for the other, and the two closing link flags should both be on. Colours are given on the command line with red first, so 010203 must end up stored as 0x030201, and the test fixes that order too. The random colours should stay 0, since no key sets them. For the comparison I use Differs. A companion test checks that Differs notices each of the 19 fields, so one EXPECT_FALSE is enough.